Programs that open host names they did not choose, such as the fuzzers, can end up routing to a network server. This happens when a name looks like "host:port" or when RVSIM_SERVER is set. Those programs need a way, through the C API as RvSimSetNetwork, to keep every host name inside the process. The network stays on by default.

Today RouteFor returns at once with an in-process route only when the name is null. Otherwise a configured server in the settings sends it to the network, and so does any name that SplitHostPort accepts as "host:port". A fuzzer feeding arbitrary strings will hit both paths, so a fuzz run can try to connect out. I want a process-wide switch, on at start, that RouteFor checks first. When the switch is off it returns the default route, the same in-process result a null name gets. I considered filtering names in each fuzzer or clearing the settings. A single atomic flag checked at the top of RouteFor covers both the settings path and the parsed-name path. Being atomic also lets it be flipped from any thread without a lock.

The header comments for RouteFor need updating, and the C API needs RvSimSetNetwork, which treats any nonzero value as on. The fuzzers probably still need to call it early. Names already routed before the switch goes off are not rerouted. A test should pin several things. With the network off, both "host:port" and a set RVSIM_SERVER yield a non-network route. Turning it back on restores routing. Null names stay in-process either way.